The database editor window (and the other windows like it) leaves its tab control, grids, navigators and buttons as public members, so tests and other windows reach straight into its internals. Those controls should be private, and outside code should find them by their object names.

Right now TForm22 declares PageControl1, the six-entry DBGrid and DBNavigator arrays, Button6 ("Szerkeszt") and Button1 ("Mégsem") in its public section. The test drives the window through them directly: form.Button6->click() and form.DBGrid[5]->isHidden(). That ties every caller to member names and array indices. I'll move these pointers into the private section with a comment saying they are reached by objectName. I'll leave UnlockKey and EnteredCode public, because the test still checks EnteredCode. The pointers stay, since the window's own slots still need fast access to them.

This only works if every control has an objectName that matches what callers ask for: "PageControl1", "Button6", and "DBGrid1" through "DBGrid6" and "DBNavigator1" through "DBNavigator6", numbered from one and not by array index. I still need to check buildWindow for that. The test has to switch to a child<T>(widget, name) lookup that fails loudly when a name is missing. Otherwise a wrong name could pass silently. The producer, animal, ticket and list windows get the same treatment. Wherever another window really reads a field, such as the line dialog reading ticket fields, it probably needs a small accessor.